When the tag field editor rewrites an MP3's ID3v2 tag, it loses the tag's own revision byte, header flags, extended header and footer. Writing the old text back should give the old file. Errors from a bad or unsupported tag, such as a broken tag, unhandled version, unsynchronisation or an oversized tag, also do not say which file they come from. The editor's messages should name the file.

Today parseTag keeps only whether a tag is present, its major version, the frames and where the audio starts. It reads the header flags to skip the extended header and to step over the footer, then drops both, and it never keeps the revision byte. So a rewrite cannot put them back. I'll store revision, flags, the extended header's bytes (its size included) and the footer bytes on ParsedTag. I'll also add a hasFooter helper so writers can test the 0x10 bit. Probably the writer in ID3Writer then has to emit these as they stood, and that still needs a look. A file with no footer keeps an empty footer. A truncated file may leave a short footer, because audioStart is clamped to the data size. The extended header is only taken when at least 14 bytes exist.

For naming, the tag code doesn't know the file name. So its errors become UnnamedTagError, and read and snapshot catch it and call throwNamed with the filename. patch probably needs the same treatment. Tests should round-trip a v2.4 tag with an extended header and a footer byte for byte. They should also check that each of the four messages arrives with the file's name.